The central mirror trusts the deletion journal too much. The journal is a plain file in the shared folder, so anyone with access can edit it, and it can also be left behind by another run. A note in it that claims a Select Delete or Delete All can get mirrored to the server even when the day file still holds every reading. A note carrying an absurdly large number can also set the server's last-mirrored number so high that every real deletion after it is skipped.

Wanted: a deletion is mirrored only when the day file itself shows it. The server's out-of-reach number is corrected by the next real deletion. If a plausible number makes the server skip a deletion, that skip is reported in a warning, not passed over silently.

The desk keeps deletions in a journal. It starts with a "kestrim-deletions" version line and a "next" line. Each later form of note carries a number, the day file's path, a row or "all", a made/done state, and prints of the file before and after (size and sha256 from FileStart). The first form carries only the number, the path, and the row with its text or "all". CentralJournal().settle() runs when the window starts. The sync then sends pending notes, and the server records the last number it mirrored in removalsDone. The existing test journalOfTheFirstFormIsStillMirrored shows that first-form notes get mirrored. What I need to establish is whether a note is mirrored on its word alone, and in every crafted case I care about, the day file still holds all 10 readings that are on the server.

The rule I want is that the file is the witness and the note is only a claim. A done Select Delete whose after-print matches a file with row 3 removed is still not a deletion if the file on disk still has row 3. The same goes for a first-form Select Delete or Delete All while the file is intact, and for a Delete All made or done whose before-print belongs to some other content. The hardest case is a Delete All with the right before-print where the file was afterwards written again with the same rows and one more. Matching the print is then not enough: the readings are all still there, so nothing may be marked deleted. Checking prints alone, which the note format seems to invite, would wrongly pass that case. I also want these notes to be dropped rather than left waiting, so the journal ends empty and status().waiting stays 0.

The number is the second hole. Desk numbers are millisecond timestamps; the test writes "next" as the current epoch milliseconds. A note numbered 9223372036854775807 that names a vanished file could otherwise push removalsDone to the maximum, and the server would skip every later deletion. Such a note has to be rejected on the desk side. On the server side, a stored removalsDone that no desk could make should be corrected by the next real mirror, which leaves removalsDone equal to that note's number. The PostgreSQL store gets the same treatment with a warning that the last mirrored deletion is later than any this desk makes. The fake store in this test probably needs the matching check; that still needs a look.

There is an edge I must not paper over. A journal restored from a backup can leave the server holding a number a desk could make, such as now plus an hour. Then the server really does skip the deletion. I'd rather keep the rows and warn that the server skipped the deletion numbered N in the named day file than quietly drop the note or force the delete through.

For the tests, I'll parametrise one case over the seven crafted notes. It syncs 10 readings on port 1 and 2 on port 2, writes the crafted journal, settles as the window would, and asserts no mirrors, nothing marked deleted on either port, removalsDone at 0, an empty journal and nothing waiting. It then checks that a real removal of the file is still mirrored in full against LoadRecordRows. A second test sets removalsDone to the maximum and checks that a real deletion corrects it. It then sets the value to a plausible future number, expects the skip warning, and expects rows 1–2 not deleted.

Building the prints needs FileStart and RecordFileBytes, so the test includes records/recordfile.h.